The startup tests only exercise the invalid config contents written directly in the test. The corrupt config fixtures kept in the source tree are never checked against the real server binary. Every fixture not marked valid should be proven to make startup fail with the standard "Config file invalid" error, so a fixture added later is covered without extra work.

Today InvalidFilesAreRefusedAndKept loops over a set of inline cases. For each one it checks that the server never prints "Server running", that orvexa.cfg is left untouched and that no users.log appears. The fixture files under tests/config/fixtures are probably used only by the config parser's unit tests. That leaves a gap: a file the parser rejects might still get through the full startup path, or fail with a different message. Rather than copy each fixture into the inline list, I'll iterate the folder with std::filesystem::directory_iterator, anchored at ORVEXA_SOURCE_DIR. That way a new fixture is picked up automatically.

The edge case is the good fixtures. Anything whose name starts with "valid_" is skipped via an rfind prefix check. This depends on a naming convention that I should confirm across the folder. Each run copies the fixture into a fresh TempDir as orvexa.cfg and starts the server with "/port 0". The test pins down two things: a nonzero exit status, and stderr equal to exactly "Error: Config file invalid.\n". Every failure message includes the fixture name. Nothing else needs to change apart from including <filesystem>.